The core/ and system/ source trees are flat, so headers for bitmaps, file formats, contexts, chunks, image handling, I/O, memory and configuration all sit in one directory each. Group them into topic subdirectories so the code is easier to navigate, and keep everything building.

The thumbnail source currently pulls in its own header, the file-format and bitmap-saving headers, and the blitter, image-description and file headers straight from the top of core/ and system/. Once those headers move into subdirectories, each of these include paths has to follow: CKFileThumbnail and CKFileFormat go under core/file, CKSaveBitmap under core/bitmap, QxBlitter and QxImageDesc under system/image, and QxFile under system/io. The includes/ and platform/ headers are not part of this reorganisation, so their paths stay as they are. Nothing in the function bodies changes.

I am updating the full paths rather than adding the new directories to the include search path. Adding them would let files hide where a header lives and could make two same-named headers collide. Every other file that includes a moved header needs the same update: readers, tests, writers and CKSaveBitmap itself. The build system's source lists probably need a look as well. The real check is a clean full build plus the existing test suite. No behaviour should change.